When the program folder's disk is full or otherwise refuses writes at start-up, the help pages and the animated cursor files fail to install, and nobody hears about it: the write result is simply dropped. The user later finds help or cursors missing with no clue why. A page or cursor that could not be written should be reported with its reason. Since both sets of files live in the program folder, one disk problem should be told once for all of them rather than raising a box per file, and the existing tests should keep working.

Today InstallDefaultHelpFile compares each carried page with what is on disk and calls writeFileAtomically when they differ, ignoring its return value. InstallCursorFiles likewise ignores the return value of writeFileAtomically for the Anicon resources, though it never copies a cursor file that already stands rather than comparing it. A full disk therefore leaves missing or stale files behind silently. The settings writer already handles this kind of failure well: it logs every failure with its reason and shows a box only for the first one. That behaviour is moving into a shared WriteFailuresTold, which SettingsWriteFailuresTold now wraps.

I want the installers to report into that same kind of object rather than each opening its own dialog. frmDeCdd owns one instance for the program-folder files and passes it to both installHelpPages and InstallCursorFiles, so a full disk produces a single box, not one from the help install and another from the cursors. A single global reporter would also work, but passing a reference keeps the dependency visible and lets tests supply their own. The help install can run later from a QTimer on laterWork_, so the lambda captures the reference. That is fine because the member lives in frmDeCdd alongside laterWork_, which owns the deferred work. I still need to check that the member order keeps the failures object alive at least as long as laterWork_.

At the call site I pass a FileWriteFailure out-parameter to writeFileAtomically and call failures.tell(path, why) only when the page differed and the write returned false. Pages that are already identical still cause no write. The cursor path now spells out MissingFolder::Fail, which I take to be the default it used before, and it reports to the reporter only when a resource was found and its write failed.

The help locator tests only need a WriteFailuresTold fixture member passed to each InstallDefaultHelpFile call. Their writes are expected to succeed, and the planted-link cases take the "left alone" branch, which still goes to the log. The startup tests should pin down the new behaviour. Under a file-size limit, the cursor install should show exactly one prompt, and its text should begin with "Disk full: ". A sync fault should still leave no partial files behind, and a later run should copy the files again.